The cargo register sample ("Реестр по продукции.frn") has no test. Nothing checks that its chart, group footers and grand total still match the rows when the report runs over many pages and inbound weighings count as negative. Its DBF export also writes every column as a text field, so the net weights and weighing times reach dBase readers and spreadsheets as plain strings. I want the register's totals pinned against the row data. I want the DBF to hold the weights as numbers with the decimals the report shows, and the weighing times as dates, with the result checked by an independent DBF reader.

Today the DBF export writes every column as a C field. The existing export test expects the header "F1C,F2C" even for a column of weights. That test reads the file with a small hand-written struct parser that walks the header, fields and records itself. The parser tells us little about whether a real reader accepts the file, and it gives us nothing for typed fields. The cargo register is the sample whose DBF users open in spreadsheets, and it is also the sample with the most kinds of totals. So it is the natural place to pin both concerns in one test.

For the data I build the rows myself in a TableDataSource with the columns the template expects. There are 400 weighings spaced ten minutes apart, and they fall into three cargos split at rows 150 and 210 so the groups have uneven sizes. Every fifth row is inbound and its weight is negated. I keep the sums in integer grams, so the expected group and grand totals are exact, and I format them with three decimals only at the end. At 400 rows the report should run past five pages, and I assert that so that group footers and the chart really span page breaks.

The checks are as follows. GroupTotalNetto, joined in order, must equal the three group sums. TotalNetto must be the single grand total. ChartNetto must appear once, and its lines, cut to their first two tab-separated sections, must read cargo and tonnes for each group in order. I cut at two sections because the chart line probably carries more after the value, and I don't want the test tied to that.

For the DBF I switch to dbfread as the independent reader. The export moves to N fields for numbers and D fields for dates, and a column of dates with times becomes a date field with a text field of the times beside it, because dBase III has no date-time type. The test asserts that the field list contains "N3", meaning weights with the three decimals of the report's pattern, and "D0", meaning the weighing dates. The script also prints a sum of the float values. I leave that unasserted for now, because the export may leave fields empty and the exact figure depends on which columns end up as numbers.

Other code has to change with this. The DBF writer needs to classify each column, take its decimals from the shown text using the locale's decimal point, and respect the width limits of N and C fields. The existing export test needs to move to dbfread too. It should check the header bytes for dBase III, the Windows-1251 code page and the end marker directly. It should then expect a text F1 and a numeric F2 with three decimals, with values read back as floats, including None for the title row.